When I start a stream or a single grab, the frame counter is announced as 0 right after acquisition begins. If the camera has already delivered frames by then, the display shows 0 while the session has counted more. The end of a single grab also tears down the acquisition its own way instead of going through the same path as a user stop, so the two can drift apart. Please make starting and ending acquisition behave the same for streaming and grabbing, and make the first reported count match the real count.

Right now `start()` and `grabOne()` each prepare an acquisition by hand. Each zeroes `m_frameCount`, clears `m_countPending`, bumps `m_stream`, calls `route(this)` and then `OrvantaStartAcquisition` with its own callback. On failure each calls `route(nullptr)`. On success each emits `frameCountChanged(0)`. The teardown is split the same way. `stop()` captures `m_grabbing`, calls `endAcquisition()`, does the remaining SDK-side teardown, then emits the count and `streamingChanged(false)`. `finishGrab()` repeats its own version: `endAcquisition()`, `OrvantaStopAcquisition`, `route(nullptr)`, `restoreContinuousMode()`, then the same two emits.

The counter bug comes from ordering. Once `OrvantaStartAcquisition` returns, callbacks are already routed to this session and can count frames. The hard-coded `frameCountChanged(0)` that follows can therefore report less than the session holds. The duplication is the other problem. Every tweak to the start or stop sequence has to be made in two places, and `finishGrab()` already differs from `stop()` in how it is written.

My plan is to move the shared start sequence into one private helper. It takes the callback and a label for the error message, resets the counters, bumps the stream id, routes, starts, and un-routes on failure. The stop sequence becomes a second helper. It holds everything `stop()` does after its `isAcquiring()` guard except the "stop steam" log line, which stays in `stop()` so a finished grab doesn't log as if the user stopped. `finishGrab()` then just calls the stop helper when `m_grabbing` is still set.

For that to work, the body of `stop()` between `endAcquisition()` and the emits must cover what `finishGrab()` did by hand. That means calling `OrvantaStopAcquisition`, routing to null and restoring continuous mode when `grab` is true. I still need to read those lines to confirm this before relying on it. I also considered keeping the two start paths and only swapping the emitted 0 for `m_frameCount`. That fixes the symptom but leaves the duplication that let the grab path drift in the first place.

The helper must leave caller-specific steps outside. In `grabOne()`, `m_grabDone` is reset before starting, and `restoreContinuousMode()` runs on failure. In `start()`, the rate window, frame queue and `m_lastFrameMicros` are set up before acquisition, so nothing races the first callback. The reset of `m_frameCount` moves inside the helper, just before routing, which is where it matters. After a successful start, both callers emit `frameCountChanged(m_frameCount)`, which is 0 or whatever was already counted. `finishGrab()` running after a user stop must stay a no-op, which the `m_grabbing` check preserves. Both new helpers need declarations in the header.

A test should use a fake SDK that delivers one or more frames synchronously inside `OrvantaStartAcquisition`. It should assert that the first `frameCountChanged` after `start()` or `grabOne()` carries that count, not 0. It should check that a completed grab and a user stop emit the same final count and `streamingChanged(false)`, and that only the user stop logs. A refused start should leave the session un-routed and, for a grab, back in continuous mode.